Programs that read many keys from one INI file pay for a full read and parse of the file on every call, which is slow when the file is large. There is also a correctness bug: when a file's last line ends in a lone carriage return (for example "[WinWord\r" with no line feed), a write that appends a line can turn that broken line into a real section header, so the key lands somewhere unexpected. Reads should stay correct, see every real change to the file, and written values should always read back exactly as written.

Today every GetPrivateProfileString reads the whole file, runs Parse over all of it to build a vector of Line records, and scans for the section. Parse handles a leading UTF-8 BOM and treats a line feed, optionally preceded by a carriage return, as the line end. For a file of a few megabytes that is read many times in a row, almost all of that work is repeated for nothing. On the write side, IniDocument picks a line end from the file. When the last line has no line end, it adds one before appending new lines.

That added line end causes the correctness bug. If the text ends in "[WinWord\r" and the file uses LF lines, appending a bare "\n" produces "[WinWord\r\n". The parser then strips the CR as part of the line end, and the trimmed content "[WinWord" becomes a header named WinWord. The line changes meaning and a second WinWord section appears. A last line that ends in a lone CR must get CR LF instead, so the CR stays inside the line and the line reads the same as before. I want the exact bytes pinned for three cases: a header cut short in an LF file, the same in a CR LF file, and an entry cut short. Another key's value must also stay "1\r", and the same case must go end to end through WritePrivateProfileString.

Tests for single cases will not find the next bug of this kind, so I also want an exhaustive check. It takes every text of up to five characters over the bytes that shape an INI: brackets, W, P, '=', CR, LF and a Windows-1252 accented letter. For each text, a Set followed by Get reads back the value, and removing a key leaves nothing. It also checks that the new section-indexed reader answers exactly as IniDocument does, under several section spellings including case and high-byte variants. The test stops at the first failing text and prints it with CR and LF escaped, so a failure is readable.

For speed I will keep a read file and reuse it while the file keeps the same identity, size and modification time. A time check alone is unsafe when a rewrite happens within the same clock tick, so a file whose time is too recent is always read again. The test has to show exactly that. A freshly written file rewritten at the same size is still re-read. Once the time is set an hour back, a same-size, same-time content change is deliberately not seen until ForgetIniFiles. A new size is seen, our own write is seen, and a removed file gives the default. The test calls ForgetIniFiles at the start so state from earlier tests does not leak in.

Holding a large file in memory is also wasteful. The reader therefore scans the file a piece at a time to index where each section starts, keeps it open, and reads only the section a lookup needs. The risk lies at the piece boundaries. A header or entry line split across two pieces, blanks before a header, a BOM, upper-case headers and later copies of a section must all resolve as they do when the whole text is parsed. I will generate about 2.5 MB from a seeded mt19937 that covers these cases. Random probes then compare the file-backed answer against an in-memory IniFile, which the short-text test ties to IniDocument, and a missing section must give the default.

One existing test also needs updating. The test for a write that fails creates a directory at "a.ini.tmp" to block the save. It should use the temporary name the safe-save code actually uses instead of hard-coding it. Callers such as the calories goals form, which write many keys, probably also want one failure report per run of writes rather than silent failures. That work belongs alongside this change but not in these tests.